The model code fetches user-facing strings with bare numeric IDs, such as GetText(410) for a new note's title, GetText(1001) for the status text while notes are saved, or GetText(1966) for the path line in a note's full text. Nobody reading the code can tell which string is meant without looking it up in the language table, and a mistyped number fails silently by showing the wrong text. These calls should name the text they fetch, so the code is readable and the language table shows exactly the same strings as before.

In the notes model, TNote::FullText appends the note's path under the label GetText(1966). TNoteList::AddNew titles a fresh note with GetText(410), TNoteList::Store reports GetText(1001) in the status line, and TNoteTreeInfoList's constructor builds its new-name prefix from GetText(420). Each number is a plain literal, so the meaning lives only in the language file. The contact, task, to-do, calendar, tree-info and sync code uses the same pattern.

I'll put named constants for these IDs in a shared header, shell/textids.h, and include it wherever texts are fetched. I'll replace each literal with a name that says what the string is: txPath, txNewNote, txSavingNotes, txNewNotebook and so on. I'm keeping the constants as integers with the same values rather than switching to an enum class or a new lookup API, because GetText and helpers like part() take the int ID as they are. The change stays purely a renaming, and the call sites keep their shape. Collecting the IDs in one header also lets me see duplicates.

The risk is a constant bound to the wrong value. The value behind each name has to match the literal it replaces exactly: 1966, 410, 1001, 420 here, and the sync and calendar IDs elsewhere. A test should pin each constant to its old number, or check that GetText returns the same string as before for a few of them. The other modules that still use literals need the same treatment.